After a boot on the real kernel, the guest's flash writes land only in the root's plain copies of the partitions, not in the chip. So the chip, the copies and the boot report made afterwards don't show what the guest wrote. They should all agree with the guest's writes.

Today cmd_boot finishes by working out the guest's status, unlinking the initrd and setting report.status. Then it takes report.after with snapshot_take. On the real kernel, though, the guest writes the root's copies of the partitions rather than the chip state. Nothing folds those writes back into the chip. A later chip_boot_end would then rewrite the views from the old flash.bin, and the snapshot wouldn't reflect what the guest did. The fix is a chip-side step, chip_boot_end_from_copies, that loads the chip and its windows. It reads flash.bin and refuses if its size doesn't match chip.size. It absorbs any changed views into the flash the way the next boot would take them, writes flash.bin only if something changed, and then runs chip_boot_end as usual.

Doing this in the chip code keeps the absorb rules in one place rather than copying them into cmd_boot. The call must come before snapshot_take so the report sees the merged state. A failure doesn't change the guest's exit status. It only prints a message naming the root to stderr. A test should boot a guest that writes a partition copy and then check that flash.bin and the after-snapshot both hold those bytes.